Archive paths whose folders contain a dot break imgtool. `imgtool add data.v1/pack/arc one.dat` should use data.v1/pack/arc.img and arc.dir. Instead it seems to treat everything after the folder's dot as an extension and target a wrong pair, possibly data.img/data.dir. Nested or versioned folders should just work.

When the tool is given an archive path, it works out the .img/.dir pair by stripping an extension and appending the two suffixes. My guess is that it looks for the dot anywhere in the whole string rather than only in the last path component. For "data.v1/pack/arc", the only dot is in the folder name, so the base would come out as "data". The tool would then write or look for data.img and data.dir beside the working folder. The real archive under data.v1/pack would stay untouched, or the command would fail.

The fix is to look for an extension only after the last separator. Forward slashes must count as separators, and backslashes should probably count too. Paths with no extension stay valid, and a bare name given without .img or .dir still gets both suffixes. Rather than writing my own search, I would lean on std::filesystem's stem and extension handling for the final component.

A test should create data.v1/pack/arc.dir and arc.img, both empty, and add one.dat through the extension-less path. It should check that the command returns 0 and that arc.dir grows to 32 bytes. It should also check that no data.img or data.dir appears. Finally, listing through the .img path should show one.dat.